Save all writes edited cells into the desc files, but it never adds a key line. A value typed for a key that a file has no line for is quietly lost. The warning before saving lists doubtful cells but not these. Users should be told about such values, with the key named, in the warning, in the cell tooltip and in the problem report. The closing question should also stop promising that everything gets written.

Today MaySaveProblemCells lists up to kNamedCells problem cells as file, key, value and reason. The reason is a fixed Latin-1 string from ProblemReason(problem). The dialog then always ends with "Save all writes them as they are. Go on?" That sentence is wrong once a cell's key has no line in its file, because Save all cannot write that value at all. The check is moving into CheckCell as a new ValueProblem::NoKeyLine, tested ahead of the word and number checks. Its reason has to name the key, so ProblemReason now takes the trimmed header as a second argument and returns a std::string. The key is the header cell's text, which may be in the document's code page. So here I trim it once into a local and feed it both to the key column and to ProblemReason. I pass the reason through CellText with the code page instead of QString::fromLatin1.

For the closing sentence I scan all of cells with std::any_of for NoKeyLine, not just the named ones. That way a lost value counted only under "and N more" still changes the wording. Then I pick the longer question, which says that those values stay in the tables only. The tooltip in the grid model and ReportProblemCells need the same new ProblemReason call. A test should pin down that an edited cell for a missing key gives NoKeyLine, in a section table and in the text table. It should also check the exact report line with the key spelled out.